Checking whether a relation has exactly one solution currently forces the free-relation job to count every solution. For relations with many solutions, such as a long inequality, this wastes a lot of time. Callers that only need to tell "one" from "several", like a word-puzzle generator, should be able to have the job stop early and report the search as completed, not interrupted.

Today FreeRelations hands the work to FreeSearch, and its loops end early only when the stop flag is polled and set. A caller that only wants to know whether a relation is unique still pays for the full enumeration. The stop flag cannot be reused for this, because it makes Run return false and the job end as interrupted. That is the wrong outcome: the caller got its answer and the search is done. So I will give FreeSearch a solution limit that defaults to the int32 maximum. Wherever the code polls `stop_` today, it will check a `Halted()` that tests the count against the limit first. FreeRelations will pass the limit through. The check happens only where stop is already polled, so a few extra solutions may be counted past the limit. The guarantee is therefore "at least `limit`", not exactly `limit`.

The test runs a set of relations twice, once unlimited and once with a limit of 2. With the limit, the end must be `JobEnd::Searched`. When the full count is below 2, the output must be identical. Otherwise the count must be at least 2 and below the full count. The listed lines before the two summary lines must be a prefix of the full output, and the last line must not be "(Ricerca interrotta)".